When the assistant saves a separation somewhere the History page never looks (for example a "Stems" folder in the user's home), the job is invisible afterwards. History does not list it, its disk usage cannot be measured, and deleting it is refused with the "not a job" message. The only way to reach it is for the user to add that folder by hand.

Wanted: the app remembers the folders where it finished jobs, across runs. History then lists those jobs once each and can measure and delete them like any other. Failed jobs and jobs in the app's own jobs folder add nothing.

Today the library commands (history, job_disk_usage, delete_job) search the app's jobs_dir plus whatever extraDirs the page sends. A job outside those is treated as foreign, so delete_job answers with kNotAJobText and leaves the folder alone. The assistant's separate_song tool can write into any folder the user allows, such as home/Stems. The page has no idea that folder exists, so the job is orphaned from the UI even though the app made it.

The page cannot know where the assistant wrote, so passing more extraDirs from the client does not help. Scanning the whole home tree would be slow and would over-reach. Instead I'll keep a small persisted list of job roots in the data directory, as a SavedJobRoots object managed in the state. setup_core creates it only if none is already managed, so tests can inject one pointed at a temp folder. When a job finishes, remember_job records the parent of the job folder, unless that parent is jobs_dir, which is always searched. The library commands then search these roots alongside jobs_dir and the page's extraDirs. The assistant's completion path probably needs to call remember_job only on success; its test should check that a failed job leaves the list empty and a finished one notes home/Stems.

Edge cases. If the page also passes a remembered folder in extraDirs, the job must be listed once, not twice. The list must not grow without bound: newest first, each root once, capped at 50 (kMaxSavedRoots). Remembering an existing root again moves it to the front rather than adding a second copy. Because the list is persisted, a fresh SavedJobRoots over the same data dir must read back the same order.

The library test should pin down the whole flow. Before anything is remembered, history is empty and delete refuses. Remembering a job inside jobs_dir notes nothing. After the job is remembered, it is listed, listed once when its root is also passed explicitly, has a nonzero disk usage, and can be deleted. After 60 more roots plus a re-remember of the first, a reload holds exactly the cap, with Stems first, set-59 second, and Stems only once.